The shared test helper for running a program in the background can only hand over standard-output lines and stop it. Tests cannot wait for it to exit by itself and get its exit code, send it a signal, merge standard error in, or see everything it wrote. So the simulator tests keep their own copy of this pipe-and-poll code. The shared helper should cover these needs.

Today BackgroundProcess spawns the program with only standard output piped, leaving standard error as the test's own. WaitForLine polls and reads into mBuffered and consumes it as lines are taken. Stop sends SIGTERM. The SimProcess class in the simulator test repeats the spawn with stderr merged, plus its own Pull, Wait, Signal and Output. I want BackgroundProcess to take an ErrorOutput choice that defaults to Separate, so existing callers are unchanged. It needs one private Pull that both WaitForLine and the new Wait use. Output needs its own string, because mBuffered loses what WaitForLine takes. SimProcess then shrinks to a subclass.

The edge cases are in Wait. If it times out, it must return -1 and leave the process running, so Started stays true and the destructor still stops it. Once the process is reaped, I drain only what is readable now, because a grandchild may keep the pipe open. Pull treats EINTR as nothing read. Once the pipe has ended, Wait sleeps briefly instead of spinning. The tests should pin down two things. First, the exit code together with both streams in Output when merged, and Started false afterwards. Second, a short Wait returning -1 while the process is still running, then a trapped SIGUSR1 leading to exit code 5.